Code navigation (Go to Line… and the bracket marking and Jump to Matching Bracket) is tied to the whole editor window controller. It reaches through the controller for the text view, the highlighter, the theme and the window to ask in. So it can't be built or tested without a full window, and it depends on far more than it uses. I want it to work from just the text it navigates, the view showing that text, and something that can put up its question. The theme should be handed to it, and behaviour for users should stay the same.

Today CodeNavigation takes an EditorController, parents itself to it, and asks it for everything. That means the text view through textView(), the highlighter through highlightScheduler(), the colours through theme(), and the window through window(). It runs the Go to Line… alert through the global Alerts::current(), with request.window taken from the controller. Each of validate, askForLine, goToLine, findPair, markBrackets and jumpToMatchingBracket asks the controller for the view again. The highlighter is treated as possibly absent, so findPair builds an empty Quiet when there is no scheduler, and the constructor only connects to coloured when one exists.

The need is a narrower dependency. The controller now owns a session that carries the text and its highlight scheduler, and the other helpers are moving the same way: PrintActions and RunActions take the session instead of the controller, and FindBar and LineRuler now take it too. So I am giving CodeNavigation the session, the view and an alert presenter for the window, plus an ordinary QObject parent. I could pass the controller in as an interface instead, but that keeps the same wide surface. Passing the three things it actually uses makes the contract plain, and a test can build them without a window.

The view is held as a QPointer, because it goes away with its window, while the session and the presenter are references that must outlive the object. The existing null checks on the view stay. They now also cover a view that has been destroyed, so validate returns false and askForLine, goToLine, markBrackets and jumpToMatchingBracket return early. The scheduler is always present in the session. So findPair always builds a Quiet that asks isInCommentOrString, and the constructor connects to coloured whenever there is a view.

The theme is the subtle part. markBrackets used to read controller_.theme() every time, so a theme change showed up on the next mark. Now the object keeps its own copy, and setTheme stores it and marks again at once, so the tint (darker(115) on light themes, lighter(125) otherwise) follows immediately. Until setTheme is called the copy is a default-constructed theme. The controller probably has to call setTheme right after constructing the object, and again wherever it applies a new theme, or the first marks will use whatever that default holds. I need to check where the controller applies themes.

The alert no longer sets request.window. It goes through window_.runAlert, so placing the sheet is the presenter's job. The controller passes itself as the presenter, since it is handed to RunActions as one. I need to confirm the controller implements that role and still parents the alert to its page. The self and answer QPointers in the callback stay as they are.

Beyond this file, the header changes its constructor, members and includes. The controller builds the object with the session, the text view, itself and a parent, and it forwards theme changes. A test should build a session and a view with no controller and check a few things. A bracket inside a comment or string is not matched once colouring arrives. setTheme re-marks in the deeper or lighter selection colour. Go to Line… runs through the given presenter and moves the caret, including past the last line. Deleting the view leaves validate false and no crash on the pending mark timer.